The shared-store writers test always runs a small, fixed workload of 4 writers × 40 rounds. There is no way to run the larger soak that the reliability document describes, and a passing run reports nothing about what it checked. I want an opt-in full-size soak, plus a one-line summary of the numbers each run verified.

Today tst_SharedStore::writers sets up StoreWriters with count 4, rounds 40 and points 400, then runs it. It asserts that no number repeats and that every curve is saved intact, but it prints nothing when it passes. That default stays cheap enough for every CI run, and I don't want to change it. Instead I'll read the VYCORE_SOAK environment variable. When it equals "full", the test uses 8 writers and 250 rounds, which is the size docs/reliability.md describes; points stays at 400. I'm choosing an environment variable over a separate test function or a compile-time switch because it keeps one code path and needs no rebuild. The larger run needs more time, so I'll set timeoutMs explicitly: 600000 for full and 240000 otherwise. I should check that StoreWriters already has that field and what it defaulted to, since the regular run now depends on 240000 being suitable.

After all assertions pass, I'll print a summary with qInfo. It covers writer and round counts, the count of distinct numbers, the saved curve count, the failure count and result.msecs, so a soak run leaves a record. I still need to confirm that Result exposes curves(), failures() and msecs.